The MJPEG channel's privacy-zone stop test calls BeginStop with a 300 ms budget. The host's StopChannel actually gives the worker 500 ms (CIPVideoCapture's value). The test should use the host's real wait, check that the bounded begin-stop phase returns promptly instead of hanging, and report that phase separately from the whole stop so slow stops can be told apart.

Right now AStopAbortsThePrivacyZoneRequests calls channel.BeginStop(300), expects false because under Wine the request only ends at its time-out, then calls Stop() and measures only the total from before. The 300 ms doesn't match what the host waits, so the test isn't modelling the real stop path. The bounded call also gets no timing check of its own. If BeginStop ignored its limit and blocked until the device time-out, the only sign would be in the whole-stop figure, where the one-time-out allowance absorbs it.

I'll pass 500, with a comment pointing to StopChannel's budget. I'll capture bounded right after BeginStop and expect it under 1500 ms, which leaves room for scheduling slack above the 500 ms wait. The existing elapsed measurement and its assertions stay as they are, along with the request and frame counts after the stop. The printf will report both the bounded part and the whole stop next to the device time-out.

The other receivers are getting abort/reset tests alongside this. This test pins down that the begin-stop phase is bounded and that no zone requests or frames follow the stop.